Several source lines in the fuzz harness and nearby host code run past the project's column limit. This makes the formatter check fail and the code harder to read. The lines should be wrapped to the configured style without any change in behaviour. That way formatting stays consistent and automated style checks pass cleanly.

In the fuzz target's LLVMFuzzerTestOneInput, two statements overflow the line width. One is the mustBeFinite call wrapping readTempFromFile on the thermal_zone0 path in case 6. The other is the declaration of model from firstMatchInFile on /proc/cpuinfo in the default case. Similar long lines turn up elsewhere: the parseError ternary, the path list in readCPUTemperature's loop, and the test table in the SystemTemperature cases. That table packs two path/value pairs onto most of its lines. The includes in that test also need reordering so the tested header comes first. This looks like a formatter pass across the project, probably clang-format with a column limit.

The right fix is to break each line at the point the formatter itself picks. I will not restructure the code, add local variables, or shorten the paths. Keeping the edit purely about whitespace means the fuzz checks and trap conditions stay exactly as they are. I still need to look at whether any other files break the limit. No new test is needed. The existing tests and the fuzz target should behave identically, and the formatter check should now pass.